When the desktop session ends and the application gets a termination signal, the tree window of a view comes back switched off on the next start. Quitting from the menu keeps it on. A session that ends this way should close the windows exactly as Quit does: the tree window goes away with the main window and shows again next time. The behaviour should also be testable without sending a real signal.

Today, when the notifier fires, CloseEverything walks QApplication::topLevelWidgets() and closes every visible window that has no parent, in whatever order Qt lists them. Then it calls quit. A view's tree window is a top-level window of its own, so it can be closed before the main window. When the tree window closes on its own, that reads as the person turning the tree off. The ShowTree setting is cleared, and the next start comes up without it. When the main window closes first, its close handler puts the tree window away as part of Quit and keeps the setting. So the fix is about ordering. I run the same walk twice, first for windows that are a QMainWindow and then for everything else. The second pass still catches windows left on their own after the main window closes, such as a memo kept open with unsaved text. The isVisible check stops windows that were already hidden in the first pass from being closed again. Windows of a running command still go when the event loops quit.

I also move the function out of the anonymous namespace, give it a name that says what it does, and declare it in the header so a test can call it directly. The test should choose a table so the tree window is showing, then call the function. It should check that both windows are hidden while ShowTree stays true on the view and on DBStruct1. After reopening, the checkbox should be checked and the tree window visible again.